The shared editor base's control factories hard-code one product's layout and artwork. addKnob shifts its point by (−9, −2) and always uses the product's knob strips. addButtonWithParameter always builds the zoom icon, and addButton always builds the show-current-wave button. Another product can't reuse these helpers. The factories should take their placement, pictures, style and tip from the caller, so each product supplies its own layout and artwork.

Today addKnob takes a "layout point" and places the knob frame at (x − 9, y − 2), drawing with the product's own strips. addButtonWithParameter takes only a parameter index, default and tip, and it builds the zoom icon at a fixed spot. addButton takes nothing and yields the show-wave button with its fixed place and tip. Product knowledge lives in the base, which is the problem. I'll have each factory take the top-left position directly, along with the image or Knob::Strips and, for the plain button, the frame style and tip. Knob::Strips is needed in the signature, so the header must include Knob.h instead of forward-declaring Knob. Baking the −9/−2 offset into the base would keep the coupling, so that offset moves to the product's editor as a named constant applied to its layout points. The base constructor and MessageScreen also take artwork now, so the resource include goes away.

Callers need updating: the product editor passes its ProductArtwork pictures, zoomPosition, showWavePosition and style 4. The tests should check that the given x, y give the exact bounds, e.g. (406, 211, 47, 57) for a knob. They should also check that the button's size comes from the strip and its style, with the picture 17×48 at style 4 giving height 16, and that tips are passed through.